When a user passes the address of their local display to discover (alone or in a comma-separated list with routed ones), that display also answers the broadcast. It should still be saved with the other added addresses, but not be asked twice or listed twice.

The routed-displays test only adds the routed address 192.168.81.10, so it never checks what happens when an added address also belongs to a display already heard by broadcast. The local display at 192.168.77.10 is reached both ways. Probably it gets a second direct query, or a second notice in the same round. The expected result is that each display appears once per round: {1} after the first discover and {1, 1} after two rounds. The discovery loop still needs a look to find where the duplicate comes from, and likely fix is to skip the direct question for any display whose broadcast reply already came in that round.

I do not want to drop the local address from storage or refuse it. The user asked for it, and it should keep working if broadcast later stops reaching it. So LoadDisplayAddresses must return both addresses in the order given. The test will pin three things: both addresses are stored, the first call lists each display exactly once, and later rounds still count each display once.